Running the project's code formatter over the whole tree makes a mess of the fixed-point unit tests. The data-driven test tables (the rows fed by newRow with their chained columns of inputs and expected outputs) get rewrapped so that rows can no longer be scanned or compared side by side, which defeats the point of laying them out as tables. I want the test file to come out of the formatter clean, with every table kept exactly as written. The rest of the file should follow the same house style as the other sources, so that reformatting changes nothing.

The test file has seven `_data()` functions: parseGood, parseBad, parseInt, format, formatShortestAndGeneral, minimumScore and roundRaw. Each declares its columns with QTest::addColumn and then lists rows as `QTest::newRow("name") << a << b << ...`. They are written by hand so each case sits on one line and the expected values line up with the inputs. A few rows already wrap by hand, such as "mantissa tie up" in formatShortestAndGeneral, where the general form continues on the next line. The rest of the file is ordinary code: roundErrors with its `bad[]` array of out-of-range long doubles, and randomRoundTrip with its switch over random raw values.

The need comes from applying the formatter consistently. Other sources are being reflowed to the project style, which uses a wider line limit and puts a binary operator at the end of the line instead of the start of the continuation. That is visible in channelName and postToWindow in the message-window code. If the formatter runs unguarded over the data tables, it breaks long `<<` chains wherever the line limit falls and realigns continuations by its own rules. Rows of different lengths then end up with different shapes, and the table reads like prose. So the formatter needs to leave these blocks alone, while everything else in the file settles into the house style.

I could loosen the style settings globally, for example by raising the limit further or changing how operator chains break, but that would affect every file to protect one pattern in tests. I could also hand-tune each row until the formatter accepts it, but the next style tweak would undo that. Disabling formatting around exactly the table bodies is local, explicit, and survives future config changes. I open the guard right after the opening brace of each `_data()` function and close it after the last newRow. That covers the addColumn lines too, which keeps each table one unit. The guards stay inside the function, so the signatures are still formatted normally.

The two spots outside tables get the plain house formatting. In roundErrors the `bad[]` initializer does not fit on one line, so the formatter puts one element per line, aligned under the first. That reads fine for six boundary values, so I accept it instead of guarding it. In randomRoundTrip the long `raw =` expression in the default branch of the switch goes past the limit. It breaks after the `+`, with the QList of tie and near-tie offsets on the continuation line, which matches the trailing-operator style used elsewhere. Neither change alters behaviour: the array contents and the arithmetic are the same.

Edge cases are mostly about the guards. Every "off" needs a matching "on" in the same function, or the formatter would silently skip the rest of the file. The hand-wrapped "mantissa tie up" row stays as it is inside its guard. I still need to check whether other test files with similar data tables need the same treatment. I am treating the formatter's own output as the reference for the non-table code.

Nothing at runtime changes, so the existing tests are the check: they should build and pass with identical results. The useful extra check is idempotence. Running the formatter over this file afterwards should produce no changes, which shows that the guards cover the tables and the remaining code already matches the style.